The re module in this interpreter has no finditer, either as a module function or as a method on compiled patterns, and Match objects have no expand method. Code written for CPython that loops over re.finditer(...) or calls m.expand(template) fails with an AttributeError. We want re.finditer(pattern, string, flags=0) and Pattern.finditer(string, pos, endpos) to lazily yield Match objects, as in CPython, and we want Match.expand(template) to return the template with its group references filled in. Both str and bytes subjects should work.

Right now the pattern-level helpers include findall, sub, subn and split. findall builds the whole list eagerly from a start/end range. There is already a re_next_match routine, and it carries a skip_empty flag between calls, so it can walk successive matches. There is also re_expand_template, which fills in a template's group references. So both features can reuse existing machinery. What is missing is an object that keeps the search state between calls, plus the bindings.

For finditer I'll add a small iterator object. It holds the pattern, the subject, the current start offset, the end offset, and skip_empty, and it uses the TYPE_FLAG_ITER_IS_ITERNEXT slot. I won't build a list and return an iterator over it, because finditer is meant to be lazy and the Match objects can be large. After a successful match, start moves to caps[1]. Empty matches are handled by the skip_empty flag, which re_next_match updates. When there are no more matches, I set start to end + 1 so that later calls return QK_OBJ_NULL right away, without searching again. The Pattern method reuses re_parse_args and re_span_args, just as findall does, so pos and endpos are clamped the same way. The module function compiles the pattern and uses the subject's full length; re_subject_data should be what raises the type error for a mismatched subject. Both need QK_QSTR_finditer entries, plus declarations in the header.

For expand, the template must be the same kind as the pattern, str or bytes. Otherwise it raises a TypeError worded like CPython's "can't convert ... implicitly". The result is built in a vstr and given the matching type.

Tests should collect the iterator into a list, both the matches and the spans from pattern.finditer. They should cover empty matches next to non-empty ones, pos/endpos, bytes subjects, and expand with numbered and named references. After the iterator is exhausted, further calls should keep returning QK_OBJ_NULL.